The test helper header for the command-line tests does not match the project's clang-format style, and neither do several other sources: fuzz targets, the INI profile writer, a dialog and some format tests. Running the formatter today rewrites these files. A format check in CI or a pre-commit hook would fail, and unrelated edits would pick up noise from those rewrites. I want the tree to be already formatted, so that the formatter finds nothing to change and reviews show only real edits. Behaviour must stay exactly the same. This is whitespace and line-breaking only.

The helper header is out of step with the formatter in a few places. The ternary that builds `program` in the run helper breaks after its first branch, with the second branch aligned under it. The project style fits the whole ternary on one continuation line after the `=`. The `file()` helper wraps the `write` call's arguments on a temporary `std::ofstream`. The style instead breaks before `.write` and keeps the argument list on one line. There are two stray blank lines between `sample` and `onlyObject` where one is wanted. The trailing comments in `elfImage` are padded out to a wide fixed column, when they should sit two spaces after the code, aligned only within each run of consecutive commented lines.

I will run clang-format with the project configuration rather than realign things by hand. That way the result is exactly what the checker expects, and the same pass fixes the matching spots elsewhere. Those include the `ofstream(...).write` pattern in the fuzz targets, the `writeFileAtomically` call in `IniProfile::writeString`, the lambda in `CAutoProcessDlg`, the brace placement and one-line loops in the format tests, and the rand-style `state` initialiser. I will not touch the configuration itself to accept the current layout. The style is already chosen, and most of the code follows it.

Every edit is whitespace, so nothing semantic changes. The offsets and values passed to `put` in `elfImage` stay identical, and so do the command string assembled for the shell and the bytes written by `file()`. It is worth checking afterwards that the string concatenation around `BURNIX_CLI_PATH` still has the same quotes and spaces, since macro-adjacent literals are easy to disturb. No new test is needed. The existing CLI and format tests should pass unchanged, and a formatter dry run over the tree should report no differences.